In the edition choice, every edition's card looks the same and carries the same "小学英语 · 示范教材" line. Yet most editions (all but PQ, W1Q and GQ) have no demo book of their own and show another edition's book. Users pick one and are surprised by the book they get. The card should state plainly that this edition has no demo book yet, and name whose book it shows instead.

Today renderEditionCard takes only the label and the position. It always draws the generic grey subtitle under the edition's name, so nothing tells the user that an edition borrows a book. I plan to pass in the name of the borrowed book. If that name is empty, the card keeps its current subtitle. If not, the subtitle is replaced by a pale yellow rounded box (0xFFF3CD) in the same area under the name, holding a short bold note in brown that says which edition's demo book is shown. I don't want a separate badge or a change in the card's colour, because a sentence in plain words is clearer. The caller that builds the cards still has to work out which editions borrow a book and pass in the right name. That needs a look.

The test should go through all ten edition positions and load each card image. It samples a pixel inside the note's area (48,192) and checks whether it matches the yellow within a tolerance. The yellow must appear exactly for the editions other than PQ, W1Q and GQ.